Each dialog hides the "?" context-help title-bar button on its own, by repeating the same window-flag line after construction. That duplication is easy to forget in new dialogs and makes dialogs drift apart. Dialogs should get consistent window flags from one shared definition.

Right now Clock_Dialog, TemplateDialog, GroupPersonDialog and AdminCenter all build a plain QDialog(parent). Later in the constructor each one calls setWindowFlags(windowFlags() & ~Qt::WindowContextHelpButtonHint). Calling setWindowFlags after construction changes flags on an already-built widget. That works, but it is repeated boilerplate, and any dialog that leaves it out quietly shows the help button. I will add a GUI::kDialogWindowFlags constant in guitypes.h and pass it as the second QDialog constructor argument. The flags are then correct from the start, there is one place to change them, and the per-dialog setWindowFlags line goes away.

The constant has to carry the flags a normal dialog wants, probably a dialog window with title, system menu and close button, but not the help hint. Building it from scratch drops the default flags QDialog would otherwise set, so I need to check that the close button and title bar stay. Other QDialog subclasses in the project may still use the old pattern and need a look too. A test should pin down that a built dialog's windowFlags() lacks Qt::WindowContextHelpButtonHint and still includes the close-button hint.